The encoder's heavy loops, the nearest-entry search in the Lloyd passes and the block assignment, run on one thread. The wider work is sometimes already being split across threads, so simply splitting these loops as well would multiply the thread count beyond the cap the library sets for the machine. Parallel loops should be able to nest: an inner loop uses only the threads still free, never exceeding the cap, and a thread that finishes early becomes available again. Output must not depend on the number of threads. The background-task helper is no longer needed and can go.

Right now ParallelFor starts threads - 1 workers on every call, and the caller's own thread makes up the last one. That is fine for a single level. The codebook work now has to call ParallelFor from inside tasks that may already be running under an outer ParallelFor, and probably alongside what BackgroundTask used to do. Each level would then start its full set, and the machine would be asked for roughly the cap squared. WorkerCount() is meant to be the limit for the whole process, not for each call.

I'll keep a process-wide count, g_started, of the threads ParallelFor has started that are still running. Before starting any, a call reserves min(wanted, WorkerCount() - 1 - now) with a compare-exchange loop, and takes 0 if nothing is free. An inner call that finds no free threads just runs every index on the caller's thread. This is what the existing fallback already does, so correctness does not rest on getting threads. I prefer this to a fixed per-level split because a thread freed early can be claimed again by whichever call comes next. I'm dropping BackgroundTask and its header includes rather than teaching it about the count. Its callers probably need to be rewritten in terms of ParallelFor, and I'll check that nothing else still uses it.

Accounting has to be exact. Any reserved slot that does not become a thread is returned right after spawning, and the started ones are returned after join. pool.reserve can throw too, so it goes inside the try, and the catch widens from std::system_error to std::exception. Task exceptions are already captured into error inside run, so both decrements happen before the rethrow and a throwing task cannot leak reservations.

On the caller side, Lloyd writes nearest indices per chunk but sums them in one fixed order afterwards, so the entries come out the same whatever the thread count. Assign splits into independent ranges of blocks. Tests should check several things. Nested ParallelFor calls never have more than WorkerCount() - 1 started threads at once, and g_started returns to zero after normal and throwing calls. Every index runs exactly once when no threads are available. Codebooks and the encoded output are identical with one worker and with many.